When the target file is absent, platform_create_copy still calls unlink first, and if that unlink fails for a reason other than ENOENT the create never happens. The create should be tried first, with an existing file removed and the create retried only when it is actually in the way, matching the Windows behaviour.

Right now platform_create_copy always calls unlink on the name and gives up with PLATFORM_NO_HANDLE unless the unlink succeeds or fails with ENOENT. Only then does it open with O_CREAT|O_EXCL. So the common case, where nothing is there yet, pays for a removal that has nothing to remove. Any unlink failure other than ENOENT also ends the call before an open that could have worked. I want to flip the order: attempt the exclusive create, and only when it fails with EEXIST, unlink and try once more. I'll factor the open flags into a small create_new helper so both attempts use the same flags and mode 0666. The Windows side needs the same shape, with ERROR_FILE_EXISTS and DeleteFileA.

Edge cases: if the unlink fails, I return the original failure. If another file appears between the unlink and the second open, that open fails with EEXIST and I report no handle rather than looping. Tests should cover a missing target, an existing target that gets replaced, and a non-EEXIST open error returning PLATFORM_NO_HANDLE without touching the file.